The HeldTime test that checks a busy machine stops runaway loops but not scripts that finish in time takes too long. It burns a long stretch of processor time beside busy threads. I want it to run in about half the time while still checking the same behaviour, so the suite stays quick.

Today the test gives RunAsGameCall a limit of kLongLimitMs = 1000. The script spins until ran() has advanced 600 past its start. Inside the loop it errors with 'ran on' if elapsed() goes over 60. The test expects an empty error and prints how long the call took. The comment says the work is three fifths of the limit of processor time, and the busy threads stretch it well past the limit on the steady clock. That is the point of the test, but it makes the test slow.

I'll halve both numbers: the limit goes to 500 and the loop target to 300. The three-fifths ratio, and so the comment, stays true, and the margin against the processor-time limit keeps the same proportion. The printf text needs to say 300 ms so the log stays honest. The elapsed() > 60 check I'll leave alone. What the test should still pin down is that a script ending under the processor-time limit finishes without error even when wall time runs over.